An uncaught exception, such as running out of memory, currently ends the program with a silent abort instead of going through the usual fatal error report. Also, a long error message makes the X11 message box grow wider than the screen. Both should produce a readable report.

Today this header declares reportError, fatalError and checkGLError. Nothing routes an exception that escapes everything into that path, so std::terminate aborts without a word to the user. I'll declare reportUncaughtExceptions, which installs a terminate handler. The handler rethrows the current exception and names std::bad_alloc as "Out of memory.", anything else derived from std::exception with its what(), and otherwise just "Unexpected error.", all through fatalError so the exit status is 1. I'm not wrapping main in try/catch, because a terminate handler also covers exceptions thrown in other contexts. startShow needs to install the handler at start-up. Loaders that can name their file still catch what they expect first.

For the box, I'll declare wrapText(text, columns) here, with <string> and <cstddef>, and have showMessageBox wrap to 72 columns. Existing newlines are kept. A line is broken at the last blank at or before the column limit. A word with no usable blank, or only a leading blank, is cut at the limit. Tests should pin these cases: an exact-length line, a trailing newline, an empty string, and an overlong word.